The fax line simulator can inject noise bursts on a call, but once the run starts they cannot be switched off. We need a way to clear the line mid-call, so a test can show that a page refused for damage (RTN) is retrained, resent and arrives whole.

Today the control FIFO understands only "call FROM TO" and "hangup NUMBER". The loop reads a verb and two words, then looks up the first word in byNumber as an endpoint number. The burst setting comes from the Exchange's impairment, which is fixed when the simulator is built, so bursts go on for the whole run. That rules out a test that wants the first transmission of a page damaged and the retransmission clean. So I am adding a "bursts off" verb. It has to be handled before the endpoint lookup, because "off" is not a number and would otherwise be reported as "no endpoint off". Any other argument gets a control error event. In Exchange, stopBursts sets impairment_.burstMs to 0, which should also affect a call already under way. I need to check that the line code reads burstMs live and does not cache it per call.

The harness needs a matching method that writes "bursts off\n" to the control file, just as call does. The test should use a dense page whose long carrier is hit by bursts. It stops the bursts on the first fsPageError and then checks exactly one RTN, two DCS and two MCF, and that both pages arrive intact.